The rules for which bytes count as white space and which are hexadecimal digits are written out again in several places, and the copies do not quite agree. The Type 1 font code has its own blank test and its own hex digit table, separate from what the rest of the writer uses when it reads PDF syntax. I want the Type 1 reading (the eexec hex check, the hex decoding, and the trailer scan over zeros) to follow the same byte classes as the rest of the writer, so the readers cannot drift apart.

Right now this file defines `pdw_is_blank`, which accepts space, tab, CR, LF and form feed, and `pdw_hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. `pdw_type1_is_hex` uses the hex table to decide whether the encrypted part is hexadecimal. `pdw_type1_read_hex` uses it to decode, skipping blanks and refusing anything else with "bad hexadecimal digit". `pdw_type1_trailer_start` walks backward over '0' and blanks to find where the zero trailer begins. Meanwhile the other readers are moving onto the shared `pdw_syntax_hex_value` and `pdw_syntax_is_white`, so these two local helpers become the odd ones out.

I delete both helpers and call the shared ones at all four sites. The hex values match what the local table gave, so the hex detection and decoding should not change. The white-space set is where I have to be careful. The note added to `pdw_is_whitespace` says a NUL is not white space for its NUL-terminated scanners, and it adds an explicit `*p != 0` guard. That suggests `pdw_syntax_is_white` probably treats NUL as PDF white space. If so, a NUL inside the hex section is now skipped instead of refused, and a NUL among the trailing zeros no longer stops the backward scan. That matches PDF's definition of white space, but I should confirm the shared set before relying on it.

Tests should check the following. Upper- and lower-case hex digits still decode the same. A stray non-hex byte still gets the refusal. A hex section or a zero trailer with NUL bytes mixed in behaves in whichever way the shared white-space set says.